The JSON for a page reading gives each search result its address, url, title, similar flag and red/rest counts, but never says what kind of result it is. Where the engine's reader can tell a result's kind, that kind should appear in the output. Where it cannot, the entry should look as it does today.

Today each result struct is built from a link part (address, url, title, similar) plus two counts, and ToJson writes exactly those fields in a fixed order. That order is what this test pins down. There is nowhere to carry a per-result kind, so a reader that knows a result is, for example, a template has no way to pass that on. I'll add an optional kind string at the end of the result struct so the existing brace initialisers still compile. ToJson writes a "kind" key after "rest", and only when the string is non-empty. I emit nothing when the kind is empty, rather than an empty string or null, so entries with no known kind keep their current byte-for-byte output.

In the key-order test, I give the second result the kind "template". The expected string then gains "kind":"template" after "rest":1. The first result stays without a kind and keeps its old form, so one test covers both the present and the absent case. The readers that fill the field, and any parser of this JSON, still need a look.